The progress-saving tests press keys and check the saved progress and message right away. The window is about to play each input's effects, including the victory tune and spin, on timers. The tests must then wait until that playback has finished, or they check a half-played step.

Today the test fixture's Taste helper only sends a key click through QTest::keyClick and returns. That is enough while the window plays a step's effects synchronously, through its private Effekte overrides such as Pause and Klang. The window is moving to a model where each input yields a timeline that it plays on timers. Input that arrives meanwhile is queued. Right after keyClick, the victory sequence may still be running, so the solved state, the saved Fortschritt and lblMeldung may not be in their final form yet. The window exposes Beschaeftigt() to say that something is still playing or queued.

So I make Taste wait with QTest::qWaitFor until Beschaeftigt() is false, with a 10000 ms ceiling, and wrap the wait in ASSERT_TRUE so that a stuck timeline fails loudly rather than letting later checks run on stale state. I put the wait in the helper rather than in each test, so every key press, including the one that solves the level, is played to its end. The other UI fixtures need the same wait after keys and clicks.